When a Codex config holds Tidora's MCP entry in a form other than a plain `[mcp_servers.tidora]` header (a quoted name, dotted keys, or a header with a trailing comment), `status` reports Codex as not configured, even though Codex loads the entry. `install` and `uninstall` then refuse without saying where the entry is.

Wanted: `status` counts these entries as configured. `install` and `uninstall` still leave the file untouched, but the error lists the numbered lines that hold the entry so the user can fix them by hand.

Two Claude Code fixes are also wanted:
- When `claude` fails without printing anything, the error should still say what happened.
- `uninstall` without the `claude` program should succeed quietly when Claude Code's file has no Tidora entry.

Today `status` decides whether Codex is configured by searching the config text for `codexHeader`. Anything Codex accepts but that does not contain that exact header counts as absent. That includes `[mcp_servers."tidora"]`, `tidora.command` under `[mcp_servers]`, and a top-level `mcp_servers.tidora.command`. So the user sees "not configured" while Codex is in fact starting Tidora. In `writeCodex`, `CodexToml::rewriteProblem` refuses such files and throws "could not be updated safely: <problem>; not modifying it." Refusing is right, since the line-based rewrite cannot take these forms apart. But the message gives the user nothing to act on.

I want to keep the refusal and make it useful. After the problem text, when the old file holds Tidora's entry, I append a sentence saying the entry is written by hand, followed by each line as "  <number>: <line>". A helper, `entryLinesText`, walks the text to the line numbers that `CodexToml::entryLines` reports. It strips a trailing carriage return so CRLF files print cleanly, and returns an empty string when there are no such lines, so other refusals read exactly as before. Rewriting these forms automatically would be tempting, but the rule that rewrites files works on lines. Teaching it TOML's full key syntax invites silent damage to files that users wrote by hand, so naming the lines is the safer trade. For `status` I OR the header check with `CodexToml::hasEntry`, which recognises the other spellings.

The cases the line listing must handle are these. A multi-line array under dotted keys must list every continuation line up to the closing bracket, and must stop before a following `[other]` table. Dotted keys at the very top of the file should give line 1. A commented header should list the header and its two keys. The existing byte-for-byte test carries "commented header" and "dotted entry" cases. Those move into a new test that checks the full listing. Invalid TOML, non-UTF-8 and the JSON cases stay in the old test. That test checks the prefix and the "; not modifying it." ending, and that the file is unchanged and no backup is written.

The new test should, for each spelling, check that `status --human` shows "codex            configured  ". Then, for both `install` and `uninstall`, it should check: exit status 1, the error starting with the path and "could not be updated safely: ", the error ending with the exact numbered lines, the file unchanged byte for byte, and no backup written.

Claude Code has two rough edges. When `claude mcp remove` or `add` fails with empty output, the message probably ends right after "failed: " with nothing to show. A small `programMessage` function returns the output when there is some. Otherwise it returns "it ended with status N and no message", and the failure paths use it. The test deletes the fake program's output and errors files and expects "it ended with status 1 and no message".

When the `claude` binary is missing, `uninstall` currently errors with "Could not start …" in every case. That is right when Claude Code's file still holds a Tidora entry, because the entry really is left behind. When there is no entry, there is nothing to remove. So in that case it should exit 0, print "Tidora was not configured in Claude Code.", and write nothing to stderr. The check probably reuses `jsonHasEntry` on the Claude Code file, and I still need to look at how `uninstallClaudeCode` orders its steps. The test covers both halves: first with the entry present, then after removing the file.